The UI field and label identifiers are numbered placeholders such as Text26, Text33 or Label36. Command entry points are also numbered, command1 through command7. Reading code that records or drives the screen means cross-checking a layout table to learn what each one holds. The identifiers should say what they are: stake chainage, left distance, right Y, design entry, stake run. The numbered names used on the console wire protocol must stay unchanged.

This listing recorder implements UserPort. It catches captions and field values as a stake run writes them and rebuilds the table from them. Right now it switches on opaque enumerators. Text26, Text27 and Text28 are the stake's chainage, X and Y. Text28 completes a row. Text31 and Text34 start a side point. Text32 and Text35 carry its X. Text33 closes a left point and Text36 closes a right one. Label36 and Label37 are the left and right distance captions. Nothing in those names shows which side is which, and that makes a left/right swap easy to miss.

I'm renaming the Field and Label enumerators by meaning: StakeChainage, StakeX, StakeY, LeftDistance, LeftX, LeftY, the Right counterparts, and Label::LeftDistance and RightDistance. The recorder's logic stays exactly as it is. This can't be a rename alone, because the console port writes static_cast<int>(field) as the protocol number. Once the enum stops encoding that number, the console needs an explicit protocolNumber mapping. The Qt window needs object names from the layout table instead of fieldName and labelName. The command functions and buttons get renamed at the same time. Tests should pin the console output so that "Text28" and "Label36" still appear for the renamed fields. They should also check that the recorded listing rows and the left/right attribution come out unchanged.